The save and delete preset dialogs can act on stale preset names. If the processor's slots change while the editor holds an older copy, for example through host automation or state recall, the dialogs offer or delete the wrong preset. They should always follow the processor's current slots.

Right now showSavePresetDialog, confirmDeletePreset and the deferred deletePresetConfirmed read slotPresetNames indexed by activeSlot, clamped to 0..1. Those values are the editor's own copy. If the processor's slot state has moved on since the editor last looked, the save dialog probably proposes the wrong name. Delete may target a preset the slot no longer holds. After confirmation, the check that sends the slot back to defaultSlotName compares against old data. The deletion path matters most, because the question can sit open for a while and the slots can change in that time.

I'll add a followProcessorSlots step, declared next to showSlotsFromProcessor and showMirroredSlots, and call it at each of these three entry points before reading the slot. In deletePresetConfirmed it goes after the SafePointer check and before the comparison, so "a slot that has moved on keeps it" is judged against current state. I want a syncing helper here rather than reading the processor inline at each site, so the display stays consistent too. Tests should change a processor slot behind the editor, then check the name the save dialog proposes, which preset delete targets, and that the post-delete reset to the default follows the fresh state.